Reading a CLOB together with its row (DLF=NO) breaks when the text gets denser further in. Take a value that begins with plain ASCII and later turns to multi-byte UTF-8 (2-, 3- and 4-byte characters, including ones outside the BMP). Read as SQL_C_CHAR or SQL_C_WCHAR, it does not come back whole. A value cut by SQL_ATTR_MAX_LENGTH can also end in the middle of a character. Every row-bound CLOB cell should hold the complete value, whatever its byte density. A cut value should stop before the first character that does not fit the limit.

The existing DmLob tests cover on-demand reads and MAX_LENGTH cuts. None of them has a value whose bytes per character change after the first chunks the driver reads. My guess is that when a CLOB comes with its row, the cell for it is sized from what the early chunks suggest. For 70000 ASCII bytes that means one byte per character. The dense tail then overruns that size, and the value comes back short or garbled. That is still a guess, and I need to confirm it in the row-fetch path before I change anything. Whatever the cause, the behaviour I want is that the cell grows until it holds the value whole.

The fix belongs where the cell is filled. It should not guess harder up front. One option is to reserve the worst case of four bytes per character for every cell. That wastes memory on every ASCII CLOB, and it still depends on an estimate. Growing the cell as the read goes on only costs something when the text really is denser. The MAX_LENGTH cut needs its own care. For narrow text the limit counts bytes, and for wide text it counts UTF-16 units. Either way the cut must fall on a character boundary. Where the next character is four bytes, or a surrogate pair, it must be dropped whole, so the result can fall a few units short of the limit.

The edge cases drive the test data. The value is 70000 'x' followed by at least 200000 bytes of a repeating group: a 3-byte character, a 4-byte emoji and a 2-byte character. That makes 9 bytes for 3 characters and 4 UTF-16 units, so growth happens deep into the value and surrogates appear all through the tail. Column nc holds only the dense part, so the density is high from the first byte, which is a second case. I read both columns as SQL_C_CHAR and as SQL_C_WCHAR. The reads go in pieces through ReadPieces with a buffer of (1 << 20) + 1. The byte count is exact only for Unicode builds reading WCHAR. The wide result is compared against Utf16 of the expected text.

For the cut I use a separate statement handle with SQL_ATTR_MAX_LENGTH set to 100. I read back the limit the driver actually took instead of trusting 100. The read is of nc as SQL_C_CHAR, into a buffer of 8 × limit + 16 so that SQLGetData returns plain SQL_SUCCESS. The checks are these. The result is a prefix of the dense text. The byte after it is not a UTF-8 continuation byte, so no character was split. The count is UTF-16 units in a Unicode build and bytes otherwise; it is at most the limit and more than the limit minus four, so the driver cuts no more than one character's worth.

The driver change itself may reach files beyond this one. I still need to look at whether on-demand reads share the sizing logic. Nothing else in this test file needs to change. Delete, insert and the Put calls already set up the row.